Three gaps in the standard controls need closing. A label cannot wrap a long caption within its width; there should be a WordWrap property, and with AutoSize on the label should keep its width and take its height from the wrapped lines. A multi-line edit does not fire OnChange when its text is set by a window message. A drop-down combo box ignores OnKeyPress for typed characters, and there is no event for the user choosing an item from the list, so an OnSelect event is wanted.

Today TLabel::Paint always draws with DT_SINGLELINE unless the caption contains a newline. AdjustSize measures with a zero-width rectangle, so the label simply grows sideways. For word wrap I will collect the draw flags in one private helper, TextFlags, and call it from Paint: DT_WORDBREAK when wrapping, otherwise the existing single-line rule. AdjustSize measures with DT_WORDBREAK inside the current width, keeps that width and takes the measured height. An empty caption is still measured as a single space, so it keeps one line's height. SetWordWrap returns early when the value does not change; otherwise it resizes and invalidates.

For TEdit, OnChange comes from EN_CHANGE or from SetText. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, and that message can come from another program. So I will override WndProc and handle only WM_SETTEXT: clear changeSeen_, pass the message on, and call Change only if no EN_CHANGE arrived and the message succeeded (non-zero Result). Afterwards changeSeen_ is set, so SetText does not report the change a second time. The alive token covers a handler that deletes the control.

In a csDropDown combo box the characters go to the child Edit window, which the combo never sees. I will subclass that child once the handle exists, pass WM_CHAR through the combo's KeyPress, and remove the subclass on WM_NCDESTROY. OnSelect probably fires from the selection notification, after OnChange. Tests should check the wrapped label's height, that OnChange fires exactly once per WM_SETTEXT in single-line and multi-line edits, and that OnKeyPress can change or suppress a typed key.